This test file builds fake BlueZ GetManagedObjects replies (adapters, devices with string, boolean and RSSI properties) with helpers that live privately inside it. Other tests need the same kind of fake object list, and copying roughly a hundred lines of D-Bus message assembly into each would let the copies drift apart. The fake-reply builders should be shared, so any test can describe adapters and devices in a few words and get a real reply message. The device-listing tests must keep checking exactly what they check today.

Right now the anonymous namespace at the top of the device-list test holds all the fake-reply machinery. fake_property stores a name, a D-Bus type code, a text value and a number. fake_object pairs a path and an interface with its properties. append_property and append_object write these into an a{oa{sa{sv}}} structure, and managed_objects wraps the whole thing in a method-return message held by an owned_message unique_ptr. The small constructors text, flag, rssi, adapter and device let a test write something like device("hci0", "00:00:00:00:00:01") and get an object path with the colons turned into underscores, with the Address property put first.

None of that is specific to device listing. It is a generic way to produce a GetManagedObjects reply, and it is locked in this file only because it was first needed here. Other code that reads the object list, such as adapter lookup or property parsing, will want to be tested against the same shapes. Moving the builders into a shared header is the obvious fix. Duplicating them, or routing other tests through this file's listing helper, would tie those tests to device listing.

I am moving the types and builders together, without changing how they behave, into a header that this test includes. I will drop the file-local owned_message alias and use message_ptr instead, which is probably the project's existing owning pointer for DBusMessage, or one the shared header brings in. If it already exists, a second deleter type would only add noise, so that needs a look. The one place in this file that builds a message by hand, the bad-reply case in TellsNoAdapterFromAReplyOfAnotherShape, switches to message_ptr to match. The listing helper stays behind in the anonymous namespace because it wraps devices_in_managed_objects, which is what this file tests, and calls managed_objects(objects).get() just as before.

Because the builders go into a header, every non-template function there has to be inline, or inside an unnamed namespace, so that two test files including it do not break at link time. I prefer inline functions in a named or plain scope over an unnamed namespace, which would give each file its own copy. The header must also include what the builders need on its own: the dbus headers, string, vector and memory. It should not rely on the test pulling those in first. The rule that the Address property goes first in device, and the int16 cast for RSSI, have to stay exactly as they are, because the existing expectations depend on them.

Other files will need small follow-ups. The build has to make the new header reachable from the test target, and any other test that wants fake objects can include it. The pointer type has to be defined, or included, where the header can see it.

For testing, the existing DeviceList cases are the check. They must build and pass unchanged. That covers the no-adapter case, where only a device is present, the listed status with a bare adapter, and the bad_reply status for a reply holding a plain string. Those cases exercise text, adapter, device and managed_objects. If I want to be sure the header stands alone, a second test file including it would catch missing includes or duplicate definitions at link time.